When the game window is minimised, the run keeps stepping and drawing frames. The cursor handling misbehaves: a minimised window can still count as focused, so its cursor position gets read as player input. Also, the cursor does not always land exactly on the centre it was set to, and the leftover offset shows up as spurious mouse movement. The wanted behaviour is that a minimised game idles until restored, while still ending on a stop request. Cursor motion should come only from real mouse movement, not from where the window put the cursor back.

Today presentFrame takes a bare GLFWwindow pointer. Each frame it reads window input, advances the FrameStep, clears, applies the control effects, draws, swaps and polls events. applyControlEffects sets the viewport and warps the cursor to the centre, but it never checks where the cursor actually ended up. If the platform places it a little off, the next readWindowInput sees that gap as movement. Separately, readControlInput treats GLFW_FOCUSED alone as meaning the player is at the mouse, so a minimised window that still reports focus feeds its cursor into the game.

I need somewhere to carry the cursor's resting offset from one frame to the next. GameWindow already travels with the window through the run, so I'll put a CursorRest in it. The alternative is keeping a static, or threading it through FrameStep, but neither fits: the offset is a property of the window, not of the game step.

That means presentFrame takes GameWindow&, GameRun holds the GameWindow by reference instead of the raw pointer, and the GameWindow definition moves above GameRun. This header then needs ApplyControls.h for CursorRest. Every caller has to follow: the play loop, the first-frame tool, the bare loop and the benchmark.

Before reading input, presentFrame waits while the window is minimised, waking periodically so a caught stop signal or a close request is still noticed. Input also counts as unfocused whenever the window is iconified.

Tests should pin down that an unfocused frame, and the frame right after it, leave the autopilot in charge. They should also check that the viewport follows the window the run is shown in, not the size stored in a replay.